Several dialog windows each carry their own identical copy of the code that switches their controls to the main window's small condensed font. The same goes for the bright yellow label colour. If these copies drift apart, the windows stop looking consistent. I want every window to share one definition of that look.

In frmRadio.cpp, an anonymous-namespace useSmallFont takes an initializer_list of WidgetControl pointers and sets each one to "DejaVu Sans Condensed" at size 8. Design calls it for the labels, text boxes and buttons. frmNamePassword, frmGenerator, frmCommandPrompt and frmFlightPad each hold a word-for-word copy. frmAbout sets the same font by hand, and the yellow QColor(255, 255, 0) is repeated in several places. Changing the small font today means finding every copy.

I'll rely on a shared Look.h that provides UseSmallFont and kLabelYellow. Each form then includes it and drops its local helper, its <initializer_list> include and, where nothing else needs it, the now-empty anonymous namespace. I'm keeping the initializer_list call shape so each call site only changes case. The order of calls in Design should stay as it is, because in frmNamePassword and frmFlightPad the font is set before AutoSize is turned on, and the autosized labels probably size themselves from it. A check should confirm that controls still get that font name and size 8.